The audio writer has no notion of output file type, and nothing stops a type from being paired with a sample rate it cannot hold. Ogg Opus takes only 8, 12, 16, 24 or 48 kHz, so any other rate gives a file that plays at the wrong speed. The writer should refuse such a pairing with a reason the user can read. The UI should be able to offer the nearest rate the chosen type holds.

Today the file-type header names types, gives their display names, says whether each is lossy and converts qualities to and from names. The writer interface takes a WaveFormat but has no file type or quality, so no code ever checks the type against the format. I am putting one check in the file-type module, whyNot(type, format). It returns an empty string when the pairing is fine and a translated reason when it is not. Keeping it in one place lets the writers and the UI agree, instead of each holding its own Opus rate table. The header now needs WaveFormat.h for that signature. Only Ogg Opus restricts the rate; every other type holds any rate.

I also add nearestRate. It searches WaveFormat::OfferedRates for the closest rate the type holds, so the UI can suggest a fallback. On a tie it takes the higher rate. If no offered rate fits, it returns the input unchanged.

The writer interface gains SetFileType, fileType and quality. The default is WAV at Music quality. A refused type throws an AudioFailure and leaves the current type and quality as they were. The WAV writer accepts only Wav. The test fake has to call whyNot, so tests can check that Opus at a rate outside its list is refused and the state is unchanged. Tests should also pin nearestRate's tie-break toward the higher rate.